The save and open dialogs for puzzle entries forget everything between uses. Each time they come up, their title, filter and settings are set up from scratch, and the open dialog never proposes the file the player is working on. The file in use and the last folder are kept as loose values apart from the dialogs. Saving and loading each update that state in their own way. I want both dialogs to keep their settings for the life of the window. After any save or load, both should start from the file now in use. Cancelling a dialog must leave that file unchanged.

Right now `SaveAs1Click` and `LoadValuesClick` each build a fresh `TFileDialogSpec` every time they show a dialog. Each fills in the title and the file-scope `SaveFilter`. The save path also sets the default suffix "sav" and asks to confirm overwrites. The state that outlives a dialog sits in two members: `FSaveFileName` for the file in use and `FDialogFolder` for the last folder. Both the save path and `LoadSavedGame` then do the same work by hand. They set those two members, record the last game with `FStore.SaveLastGame(0, 0, …)`, set the caption and mark the game saved. The two copies have already drifted apart in order and wording. The open dialog is given only a folder, never a file name, so it cannot propose the file in use.

I will make each dialog a lasting object: `ValueSaveDialog` and `ValueOpenDialog` as members of the form. The constructor fills in their fixed parts, and the save filter string moves there with them. `FSaveFileName` and `FDialogFolder` go away. The save dialog's `FileName` is the file in use, and its `Folder` is the folder last used. `GridsFolder` reads that folder first and then falls back to "Grids" beside the program or in the player's documents, as it does now. At start-up, the folder from `ReadLastGame` goes into both dialogs.

Showing a dialog must not change the stored state. The save path therefore copies `ValueSaveDialog`, sets the folder and proposed file name on the copy, and shows the copy. If the player cancels, the file in use stays as it was. The open path likewise copies `ValueOpenDialog` and points it at `GridsFolder()`. I could keep building a new spec each time and only share the filter. But then the open dialog still could not propose the file in use, and the fixed settings would still be repeated in two places.

Saving and loading end the same way, so that work goes into one helper, `UseSavedFile`. It sets `FileName` and `Folder` on both dialogs. It also records the last game with issue and game left at 0, updates the caption and sets `FSaved`. `SaveAs1Click` calls it after `WriteSavedGame`. `LoadSavedGame` calls it inside its try block, so a load that throws still reaches `Finish()` and leaves the dialogs untouched.

Other code depends on the old members. `SaveBookletPdfClick` must take its folder from `ValueSaveDialog.FileName`. `ChooseGameClick` must clear `ValueSaveDialog.FileName` when a catalogue game is picked. The header's `SaveFileName` and `SetSaveFileName` accessors must point at the save dialog. The header also needs Prompter.h for the type. `ValueDialogFolder()` goes away, so I still need to check whether anything calls it. After a catalogue game is chosen, only the save dialog's name is cleared. What the open dialog proposes at that point also needs a look. I am also renaming the load handler to `Loadvalues1Click`, so its menu connection must follow.

A test should pin down the following. The first save with no file in use proposes `ProposedFileName()` in `GridsFolder()`. Cancelling Save As keeps the current file name and caption. After a load, a plain Save writes back to the loaded file without asking. After any save or load, the open dialog starts from that file and folder. The last-game record holds the absolute native path. The save dialog still carries its title, filter, "sav" suffix and overwrite prompt after several uses.